Each screen that shows a "please wait" progress overlay has to set up the same style by hand: show it animated, make it square, then set a label and a detail line. For example, the web tarot card interpretation screen repeats those four steps. I want one call that gives the standard waiting overlay, so screens can't drift apart in style and the call sites get shorter.

Right now `ProgressOverlay::showOn` builds an overlay sized to the view's bounds, adds it as a subview, shows it, and returns it. After that, `WebTarotCardInterpretationViewController::webViewDidStartLoad` calls `setSquare(true)`, `setLabelText`, and `setDetailsLabelText` on the result itself. That waiting style is a convention kept up by each caller, not something the overlay class provides. I'll add a static `showWaitingOn(View&, std::string label, std::string detail)` that calls `showOn(view, true)` and then applies those three setters. That way it shares the existing create-and-show path and doesn't copy it. The strings are taken by value and moved into the setters, which means adding `<utility>`.

The header needs the declaration and a comment. The web view controller should switch to the new call while keeping its early return when already loaded or when a HUD exists. Other hand-built waiting overlays should probably get the same switch once I've checked them. A test should confirm that the returned overlay is a subview of the view, is square, and carries the given label and detail text.